When a worker thread's body throws, the exception escapes the thread and the whole process terminates. Instead, the worker should end on its own, still report that it has finished so stopping can proceed, and let its owner find out afterwards what went wrong.

Right now WorkerThread::run sets the native tid, name and priority, calls execute(), and only then stores finished_ with release ordering. If execute() throws, nothing catches it on that thread. std::terminate takes down the process, and finished_ is never set, so Stop has nothing to wait on. I want run to catch what execute() throws, keep a text description, and still set finished_. The description goes in a plain std::string, failure_, written before the release store of finished_. A reader who has seen finished() through its acquire load can then read it without a lock. The accessor's comment has to say it is only valid once finished() is true.

I catch std::exception and record what(). If what() is empty I store "unknown error", and I store the same for anything else caught with catch (...). That way a non-empty failure() always means the thread ended by throwing and an empty one means a normal return. The header needs <string>, and the implementation file needs <exception>.

A test should cover three cases. A throwing execute() sets finished() and failure() carries the message. A normal return leaves failure() empty. A non-standard throw yields "unknown error".